In the single-bin configuration of ColorConvert3D<T, N>::Convert, the interpolation loop re-reads the bin-list pointer for every new cache entry. The compiler must assume the byte stores into the output cache may alias it. The one-bin path should load that pointer once so the hot loop stays tight, with identical output.

Right now, for each new entry in the loop over newCount, the plane pointer is built from this->m_pbBinList[selector] plus origin. The loop then writes bytes into v, which points into the fresh cache buffer, through memset and through the per-channel WeighPlane stores. Those are unsigned char stores, and unsigned char can alias anything. So the compiler cannot prove that m_pbBinList[selector] keeps its value between iterations, and it reloads through this every time. When kOneBin holds, selector can only be 0, so that reload is wasted work in the innermost path.

I'll read m_pbBinList[0] once into a const local before the loop. Inside the loop I pick it when kOneBin is set and keep the indexed load otherwise. kOneBin is probably a compile-time constant, so the multi-bin case should compile the same as today. Hoisting for every selector isn't possible, because selector changes per entry. This is only correct if nothing in the loop really changes the bin list, which I believe is true but still needs a check. A test should compare one-bin conversion output before and after on the same input.